The interactive run and the --verify path each work out the problem range's values on their own, and they do not agree. The interactive questions build the range text, its length, the problem count and its digit count. Verify computes a partly different set by another route, and the list of taken problems is reset in yet another place. I want both paths to take a range the same way, so a verified result sees the same range text and counts as the run that produced it.

Today askTaskQuestions reads firstProblem and lastProblem, computes firstDigits, lastDigits and rangeTextLength, and rejects anything longer than a local kLongestRangeText of 5. It then writes rangeText with the (I{firstDigits}, A1, I{lastDigits}) layout and derives problemCount as last - first + 1, plus countDigits. runAllocation separately sizes problemTaken. runStateOf for --verify sets the digit counts and problemCount through allocation::problemCount, plus problemTaken. It probably never fills rangeText or rangeTextLength, so any later code that reads them during verify sees whatever defaults they have. The cause is plain duplication. I will move it into the allocation namespace as two steps, setRangeText and setProblemCount, with kLongestRangeText beside them. The length check has to sit between the two steps because the question path throws its own message. The verify path only calls both.

Inside askTaskQuestions, setProblemCount now runs after refuseUnworkableTask. That function needs a look: if it reads problemCount or countDigits, the order breaks it. setProblemCount assumes first <= last and a range text of at most 5 characters. runStateOf does no length check of its own, so I need to confirm the report reader already guarantees this. Tests should pin rangeText for "1-100" and a negative range like "-9-99", rejection at 6 characters with the same message, and problemTaken sized to problemCount with nothing taken. They should also check that verify and the interactive run give equal range fields for the same bounds.